After the input dialog returns, the shared input tree still points its text field's text and template, and its title, at buffers that belonged to the call: the function's own locals and the caller's title string. Any later redraw of that tree reads memory that no longer exists, which the sanitizer build would flag. After each call the tree should hold the resource's own texts again, with the validation reset as it is now. The result and the layout should stay as they are, and the 255-character limit and sizes should come from shared named limits rather than bare numbers.

Today `input_string` builds a template string and a text buffer as locals, then writes their addresses into `field.text` and `field.templ` of the shared `input_tree`. It also points `t[TITLE].spec.string` at the caller's title, or at "Input". It sizes the box from those texts using bare numbers: 8 pixels per character, 24 of margin, and the button centred with `w / 2 - 32`. It then runs the open sequence by hand: `centre_form`, `form_frame(0, ...)`, `redraw_object`, `do_form`, clearing `flag_selected` on the button, resetting `validation`, and `form_frame(3, ...)`. Nothing ever puts the three pointers back. Once the function returns, the tree refers to a dead text buffer, a dead template, and a title the caller may already have freed. The bug is that borrowing with no return.

The fix is to lend each slot for exactly the length of the dialog. There is now a `LentText` type next to `form_frame`. It holds a reference to a `char*` slot, swaps in the call's pointer, and restores the original in its destructor. I'll create three of them in an inner block, for the text, the template and the title, so that by the time the result is copied out and `validation` is reset, the tree already holds the resource's own texts. Restoring in a destructor rather than by three explicit assignments also covers any early exit. It matches how the alert code now handles its button labels. The alert test checks exactly that property.

The open, run and close sequence is now `run_dialog`, built on `OpenDialog`. It centres the tree, saves with `FRAME_SAVE`, draws, runs `do_form`, deselects the object that ended the form, and restores with `FRAME_RESTORE` when it goes out of scope. Using it here drops the duplicated frame calls and the magic modes 0 and 3. One subtle difference is that it deselects `tree[r]`, the exiting object, instead of `BUTTON` by name. In this tree the button is probably the only exit, so the result should be the same, but it is worth confirming that Return can't end the form through the field itself. The restore now happens inside the block rather than after the validation reset; the order of those two doesn't matter.

The layout moves into a small `lay_out_input(t, templ)` helper with named `MARGIN` and `BUTTON_WIDTH`, using `LAYOUT_CHAR_WIDTH` instead of 8. It reads `t[TITLE].spec.string`, so it has to run after the title has been lent, which is another reason to keep it inside the block. The local `MAX_TEXT` goes away in favour of the shared `MAX_TEXT_LENGTH`. The clamping logic stays the same: the prompt is cut to `MAX_TEXT_LENGTH - 2`, and `max_len` is clamped to between 1 and `MAX_TEXT_LENGTH - 1` minus the prompt length. The header comment should name the constant too.

Edge cases to keep in mind: a null title still falls back to "Input", and a title built by the caller and destroyed right after the call must not be reachable afterwards. `max_len` of one or less still gives an empty template of placeholders. The text buffer is still terminated at `max_len - 1` before the copy into the `malloc`ed result. That copy reads our local buffer, not the tree, so it is unaffected by the restore.

The test should record the tree's own `field.text`, `field.templ` and title pointer before calling. It should run the dialog with a title held in a scoped `std::string`, check that the answer is "abcde" and that the dialog saw that title, and then check that all three pointers are back and `validation` is 'X'. Finally it should call `redraw_object` on the whole tree, so the sanitizer build catches any read of a buffer that has gone.